The channel's ban list dialog breaks on bans set on nicks written in a legacy character set such as Latin-5. Such a mask shows as broken characters rather than as the channel's own text shows it. Removing it, or editing it, sends bytes the server has never seen, so the ban cannot be lifted from the dialog. Each mask should show the way the channel's text shows it, and Remove and Edit should act on the mask's original bytes. Opening the editor and confirming without changing the mask should send nothing. UTF-8 masks must keep working as before.

The list is probably filled by reading each 367 mask as UTF-8, and Remove and Edit probably take the item's text back out as UTF-8. For a mask like the Latin-5 byte 0xDE followed by "ule", that round trip is lossy. The row shows a replacement character, and the MODE line carries those replacement bytes instead of 0xDE. The server matches bans by their exact bytes, so the removal does nothing and the ban stays. The nick list and the tree already handle this. There, a legacy nick is shown as its window's text shows it and hands back its own bytes. With no charset set on the window, that display is Windows-1252, so 0xDE shows as Þ.

I want each ban row to keep the raw mask bytes beside its display string. Only the shown text would go through the window's character set. Re-encoding the shown text through the code page on the way out looks simpler, but I doubt it round-trips. UTF-8 masks and legacy masks can sit in the same list and must each come back unchanged, and reading by the wrong page would corrupt one or the other. Remove should gather the stored bytes, so a mixed selection still goes out in one "-bb" line with both masks byte for byte. Edit should compare the edited text to what was shown. If they match, it sends nothing rather than an unban and reban of a transcoded mask.

The test feeds one Latin-5 mask and one UTF-8 mask through 367 and 368, then opens the dialog. It checks the shown strings, which should be Þule and the UTF-8 mask unchanged. It confirms the editor untouched and expects nothing sent. Then it selects all and removes them. It expects a single MODE line carrying the original bytes, followed by what is probably the dialog asking for the ban list again with "MODE #room +b".